The core's tests cover validation, handler binding, twips, the registry, properties, timers, the command line and the animation view. Nothing covers the keyboard. Tab and Shift+Tab order, arrow moves, Space and Enter on the focused zone, the focus ring after a mouse click, and where the focus goes when its control or its box is hidden are all untested. A regression in any of these could go unnoticed. I want core tests that pin this behaviour on the counting backend, and I want the header comment to list the keyboard among what is tested.

Today the core test file builds small form descriptions, shows them through the app on a backend that only keeps count, and checks what comes back. The file has no keyboard case. My plan is to drive keys and clicks through the app and record what the window is told about the focus: the row and whether the ring is shown. The backend keeps those reports in `focusTold`, and `init` has to clear it with the other lists so one case cannot leak into the next.

The form is built to expose each rule. A zone and a read-only field sit side by side at the top. Below them is a picture box with four labels. I list them back to front, D, C, B, A, so the order cannot come from listing order. B sits at 180 against A's 150, so a small offset still counts as the same line. Below the box come three labels. Gone is hidden. Dead has no handler, so no one answers it. Idle's click handler does nothing unless the field reads "On", and the field reads "Off". The handlers append their zone's name to a string, so the test can see which presses ran.

For the expected results I use one string per row. Each focus move appears as the control's name, with a star when the ring is shown. A key the core declines, because the key call returns false, appears as "~". Tab should go Top, Field, then the box's A B C D where the box stands, then Idle, skipping Gone and Dead, and wrap to Top. Shift+Tab from the start goes to Idle, then D. Arrows pick the nearest control in that direction. Left from Top finds nothing and must be left to the platform. Space on B runs B's handler. Enter on Idle is consumed but presses nothing. Enter and Space on the field belong to the platform. A click on C moves the focus there without the ring and runs C's handler, and the next Tab goes on to D with the ring. Hiding the focused A moves the focus to B. Hiding the whole panel moves it to the next control outside, Idle. Showing Gone puts it back in the order.

I could assert on some focus state inside the form instead. I chose the record of what the window was told, because that is what a platform backend acts on. A focus change the window never hears about would be a bug a state check misses. The counting backend also keeps the test deterministic, with no real window or event loop.

Other code moves with this. The ring geometry should work from a form description alone, so the layout dump tool can print each focus stop's ring in window pixels. It will also mark each stop as shown, hidden or clipped, where clipped means its box's client area leaves none of it. The Qt window then passes its description to the ring call instead of the form. The Windows check harness has keyboard cases it cannot answer yet, because that window passes no keys to the core. It should report them as skipped, not failed.

Steps in the input can be plain key names, or `click:`, `hide:` and `show:` followed by a control name. Hide and show go through `FormProbe::set` on Visible, and each of those must return Ok. I still need to confirm that the row lookup by name and `controlIn` exist and resolve names the way the test assumes.